A clean writes its history entry only once the engine has finished. If the application quits or is killed partway through a long clean, the files already removed never show up in the history, so users lose track of space that really was freed. The history should hold an entry for a running clean from its first removal on, kept current with what has been removed so far, and settled on the engine's final figures when the clean ends. A clean that removed nothing should still leave no entry unless it succeeded.

Today `clean` captures the `HistoryStore` in a `QPointer` and passes it with the rule ids to `finishClean`. That function works out the freed bytes and removed count, from the engine's report when there is one or else from the `cleaned_` tally, then inserts a `CleanupRecord` and saves. It does this on success, and on cancel or failure only when `freed > 0 || removed > 0`. Nothing reaches the history while the clean runs, so whatever was removed before an abrupt exit is never recorded.

The history side now offers a running record that `begin(ids)` hands out. It takes `update` calls during the job and ends with exactly one `finish` or `discard`. The stored kind writes the latest figures off the main thread in batches, and it holds its own `QPointer` to the store. I will hold one in a `record_` member for as long as the clean runs. In `handle`, after `cleaned_.add` for an `ItemRemoved` event, I pass the tally's bytes and items to `record_->update`. `finishClean` then drops its history and ids parameters. It moves `record_` into a local and either finishes it with the final freed and removed figures or discards it, using the same conditions as before. The `onFinished` lambda no longer needs to capture the store or the ids.

I could keep calling insert and save myself and add a second path for partial writes. That would put write throttling and row tracking inside the session, and `ClutterSession` is being moved onto the same interface anyway. Giving the record to the store keeps both sessions simple. Because `record_` is a `unique_ptr` to a type the header only forward-declares, the destructor has to be defined in the source file where `RunningRecord` is complete. So the header gets `~CleanupSession() override` and the source file defaults it.

There are some edge cases. When `history` is null, `record_` is null, so both the update in `handle` and `end` have to check for it. Moving the record out at the start of `finishClean` means a later clean starts clean, and no stale event can touch a finished record. The `id == call_` check already keeps stale events away from `handle`. I still need to look at what happens to a record that is dropped without being ended, for example when the session is destroyed mid-clean. The doc comment on `clean` also has to describe the new behaviour.

Tests should cover these cases. With a store, a row exists after the first removal and shows the tally so far. After success the row carries the report's figures. A cancelled or failed clean that removed something keeps a row with its figures. A failed clean with no removals leaves no row. A successful clean that removed nothing still records one. A null `history` runs without crashing.